The drawing is shown only at a fixed size in a fixed box at the left of the window. Users want to zoom in and out, fit the picture to the view, see actual pixels, and pan. They also want the drawing area to grow with the window so that large pictures can be inspected closely.

Today createPanel puts a bevel frame at {4, 4, 644, 644} through a frame helper and keeps no handle to it. The visible drawing is a plain ui::PaintArea named PaintBox1, sized kDrawingAreaSize, which paints the canvas one way only. Zoom and pan need a control that keeps its own view state and takes wheel, pinch, drag and key input. So pictureArea_ becomes a ui::DrawingView, which I expect to stay a kind of PaintArea so that canvas and repaint callers keep working. The hidden PaintBox2 copy stays an ordinary PaintArea, because it is never shown.

The frame also has to move and resize with the window. When the client area resizes, placeDrawingArea will put the bevel 2 pixels outside the view on each side. That means I store the frame as pictureFrame_ instead of calling the helper. Both controls keep their layout geometry for saved states and use PlaceOnScreen only for where they appear on screen. Tests should pin the frame staying exactly 2 pixels around the view, and the zoom menu items calling the view's zoom actions.